Text variable expansion in wizard texts says only that inserted values are scanned again. A value that refers to itself, directly or through other values, or that keeps multiplying, has no defined end or size. Expansion should always finish within clear limits, and its rules should be documented.

The header currently says only that inserted values are scanned again. Read literally, a = "{a}" rescans forever, and values that repeat other references can grow the text without limit. I want defined rules. An inserted value is rescanned together with the text behind it, so a reference can begin inside a value and close after it. The text before the value is never rescanned. A reference met inside the expansion of the same name stays as written, which breaks both direct and indirect cycles. Each name is looked up once per expansion. Rescanning only the value would be simpler, but it would break the "{b" case.

Cycle detection alone does not stop growth through chains of different names, so I also want two hard bounds. No single text may exceed 1 MiB characters, and one expansion may insert at most 16 MiB characters in total. A replacement that would pass either bound is not made. Expansion stops there with a qWarning, and the rest of the text stays as written. I still need to check that the implementation does all of this. Tests should cover the a = "{b" case, direct and indirect cycles, and both bounds with the warning.